Several places in the Win32 runtime fill in the same top-down 32-bit BI_RGB BITMAPINFO header field by field. That includes the balloon notice, the DIB maker and two test/pattern sites. The copies can drift apart, for example if someone forgets the negative height. They should share one description of that bitmap format so each site stays short and all of them agree.

Right now BalloonNotice::present zero-initialises a BITMAPINFO before calling CreateDIBSection on the memory DC. It then sets biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. makeDib does the same for an Image. A pixel-reading helper and a pattern window procedure that calls SetDIBitsToDevice repeat it too, and one of those copies has no comment on why the height is negative. I want one helper, topDownInfo32(w, h), next to makeDib in the dib header that returns the filled struct by value. Callers keep a local BITMAPINFO, since the Win32 calls take a pointer to it.

Every field has to come out the same as before, including the sign of the height. Otherwise rows flip or the stride changes in the balloon's readback of what lies beneath. The other three sites switch over as well, and the balloon, pixel-reading and pattern files gain the dib.h include. A small test should check that the header the helper builds has a negative height and the expected bit count and compression.